Making a rename or removal durable by syncing the containing folder is written out separately in several places, each slightly different. Maintenance should use the same shared folder sync as the rest of the program, so every durable replace behaves alike and is fixed in one place.

Today this maintenance code has its own string-based syncFolder. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it and ignores any failure. The Folder overload calls ::fsync directly on the descriptor the Folder already holds. The record file code and the ini writer each carry near copies of the same open, fsync and close sequence, and the ini writer also has its own temporary-file-and-rename routine. Any change to how folders are synced has to be made in every one of these copies.

The platform layer now provides a folder sync by path and one for an already open descriptor. I drop the local string helper and point any remaining callers in this file at platform::syncFolder. Those call sites still need a look. The Folder overload keeps its own descriptor and hands it to platform::syncOpenFolder instead of calling ::fsync itself. That avoids reopening a folder we already hold open.

This file also uses sync_file_range, so it is probably Linux-only, and I need no non-Unix branch here. The behaviour should stay the same: a failed sync is silently ignored, as before. A test should check that after a replace only the final name is left in the folder.